The main window builds all its tabs and pages as soon as it is constructed, even when the program starts hidden behind its notification-area icon and the window may never be shown. That costs memory and the fonts the texts need for nothing. The pages should be built only when the window first shows. The options as loaded must still drive the timer, the icon and an exit in the meantime. Whatever was set before the page exists must appear on it unchanged once it is built.

Today TcOptionsView is built from a window and a TcOptionsPage reference and answers every question by reading the page's widgets. IsOptionChecked and SetOptionChecked go through BoxOf on the page. The interval unit is the current index of cbxInterval, and the interval value is the value of edtIntervalValue. The view therefore cannot exist before the page, and the main window has to build its whole layout in the constructor just to have somewhere to keep the loaded options. That is the thing I want to stop. TfrmMain is moving to building the pages in BuildWindow, either at once or on the first setVisible, and the options view has to work in between.

I considered two approaches. One is to keep a parallel settings struct in TfrmMain and copy it onto the page later. The other is to let the view own the values while no page exists. The second routes every caller through the view: PageInterval, the settings load and save, and the test fixture all talk to the options view. So the view gets a page pointer that starts null. It holds a small array of check marks, a unit index and a value while detached. An Attach(TcOptionsPage&) hands those over. Each accessor branches on page_ being null. Attach reads the held values first, then sets page_, then writes them through the normal setters. The page setters therefore do the copying, and the unit keeps its QSignalBlocker. A second Attach does nothing, so the page a view shows never changes underneath it.

Only the options that have a check box should be stored when detached. I'll add an IsBooleanOption covering ShowSplash, SaveWindowSize, ShowTipps and StartWithWindows, and index the array by the option's number. Any other option reads false and ignores writes, which matches BoxOf returning null for it on a page. The Attach loop walks option numbers 0 to 3. That assumes the four check-box options are those numbers, which is probably the case but needs a check against the enum.

The clamping has to match what the real widgets would do, or a value that looks fine before the window shows would change once it does. The spin box takes 1 to 99, so I'll add kIntervalValueMin and kIntervalValueMax to TcOptionsPage and use them both in the page constructor and in the detached setter. The detached value starts at the minimum, like the spin box. For the unit, the attached path clamps into the combo box's count and gives -1 when it is empty. Detached there is no count, so I'll add kIntervalUnits and clamp into 0 to kIntervalUnits - 1. As a result the detached unit is never negative, and PageInterval can still rely on the index being in range.

Other parts have to change with this. The header needs page_ as a pointer, the new members and Attach. TfrmMain must construct the view with only the window, call Attach in BuildWindow before ConnectPages so that copying the marks fires no toggled handlers, and read the interval through the view. ShowLanguage must skip grpLanguage until the window is built. The apply and defaults actions move to ConnectHandlers. The ListWindow test fixture must build the view, then attach the page.

A test should pin down several things. Marks, unit and value set before Attach must show on the page afterwards. Before attaching, a value outside 1 to 99 must clamp to the nearer bound, and a unit outside the three units must clamp as well. A non-check-box option must read false while detached. A second Attach to a different page must leave the first page in use.